The JSON decoding tests for the inventory are harder to read than the errors they check. Each corrupted input is built by parsing the encoded JSON, digging through nested arrays and objects, changing one value and writing it all back, so a reader has to trace the surgery to see what is being broken. The Space id range check also sits alone in its own test. I want each bad input to read as the small change to the JSON text that it is, and the range check grouped with the other required-key and type checks. The expected error messages must stay exactly as they are.

Today the decoding tests build every broken input through a helper called `edited`. It parses the encoded bytes into a `QJsonObject`, runs a `std::function` over it, and serialises the result compactly. To reach something like the pid of the first window of the first app, the lambda has to copy out `apps`, then the app, then `windows`, then the record, set the value, and put each level back in reverse. That is nine lines of plumbing to express "pid is now a string", and the intent is lost in it. The test about a Space id one past the signed 64-bit range already takes a simpler route: it encodes a full window and does a plain text replace on the bytes.

I want to use that simpler route everywhere. A small `replaced` helper that takes the JSON by value and returns `json.replace(from, to)` lets each case say exactly what changes: `"pid":311` becomes `"pid":"311"`, `"name":"Display 2",` disappears, `"width":800,` disappears, `[1,2]` becomes `[1,"2"]`, `"windows":[]` becomes `"windows":[true]`. With that helper in place, `parsed`, `edited` and the `<functional>` include have no other use, so they go.

Text replacement only works because of how the encoder lays out its output. The needles assume there is no space after a colon or comma. Removing a key together with its trailing comma assumes that `name` is not the last key of the display object and `width` is not the last key of the frame. If either were last, the needle would not match at all and the test would report an empty error instead of the missing-key message. `QByteArray::replace` also changes every occurrence. So `"pid":311` has to pick out the record at `apps[0].windows[0]`, or at least that record has to be the first one the decoder reports. `"name":"Display 2",` likewise has to belong to `displays[1]`. The expected messages name those paths exactly, so a wrong match shows up as a failure rather than passing quietly.

The table-driven loop in the required-keys test is different. Each case sets an arbitrary key to an arbitrary value, and the values are probably typed JSON values rather than text, so a text needle would need a per-case `from` string that duplicates the encoder. I will keep the object approach there but inline it: parse `record`, assign `root[c.key] = c.value`, and decode `QJsonDocument(root).toJson()`. The default indented output is fine because the decoder does not care about layout.

The separate spaceID test moves into that same test, which I will rename to say it enforces ranges as well as keys and types. It encodes `fullWindow()`, swaps `9223372036854775807` for `9223372036854775808`, and expects "WindowRecord: key \"spaceID\": expected an unsigned 64-bit integer". A comment should say that the value is refused, not rounded to a neighbour, since that is the point of the case.

What the tests must pin down stays the same: each message names the type, the key and, where there is one, the path or array item index. The bad pid reports `apps[0].windows[0]`, the missing name reports `displays[1]`, the missing width reports `frame`, and the array items report item 1 for the pid and item 0 for the window. A needle that silently stopped matching would decode successfully and yield an empty or different error, so these assertions would catch drift in the encoder's layout.